The synthetic camera scene costs too much per frame. Each frame starts by copying the whole static background into a scratch image before the cloud and the car are painted, and that full-frame copy costs more than the rest of the scene. Only a small part of the frame changes from one frame to the next, so most of that copy is wasted. Per-frame rendering should get cheaper. The output must stay byte-for-byte identical: a renderer reused across a stream of frames has to give exactly what a fresh renderer gives for the same seed, time, size and torch setting.

Today `render` calls `prepare`, which rebuilds `m_background` only when the size or the torch setting changes. It then reallocates `m_scene` if its size differs, memcpys all of `m_background` into `m_scene`, and paints the cloud and the car with `paintMovingParts`. Only the areas under the two moving shapes ever differ from the background, so nearly all of that per-frame copy rewrites pixels that are already correct.

My plan is to restore only where the previous frame painted. `paintMovingParts` will return a `QRect` of the frame pixels it may have touched. That rect is the bounds of the cloud and the car in scene units, padded by `kPad` = 3 for antialiasing, mapped through `canvasTransform(image.size())`, rounded outward with `toAlignedRect`, united, grown by one pixel and clipped to `image.rect()`. `render` stores the result in `m_sceneDirty`. A new `restoreScene` then memcpys just those rows and columns back from `m_background`, 4 bytes per pixel, before the next paint. I'd rather not diff images or track the shapes in finer detail. A bounding rect is cheap, and over-covering by a few pixels only costs a little copying, while under-covering would leave ghost pixels. So the padding is deliberately generous. The bounds must stay in step with the drawing code if the shapes change.

Some edge cases need care. When `prepare` rebuilds the background, `m_scene` holds pixels from a different background, so the dirty rect means nothing. I'll set `m_sceneStale` there and do a full copy when it is set or when the sizes differ. It starts true, so the first frame copies everything. An empty dirty rect gives a loop that does not run. Wrapping at the edges needs no special handling: each frame restores exactly the clipped rect the previous frame reported, wherever that was. The header needs the new members, `#include <QRect>` and the changed signature. In the same spirit I'm letting `PixelBuffer::allocate` skip its memset (`Contents::Unset`) for `SampleBuffer::fromImage`, which overwrites every row anyway.

The test has to pin down that incremental restoring never drifts from a fresh render. Reusing one renderer for a single jump is not enough. I'll step one renderer through a run of times, 38 to 44 seconds in 0.35-second steps, chosen so the car and the cloud move and wrap around. Each frame must equal `renderSyntheticScene` with the same arguments, and the failure message should report the time.